Today a structure file can only be read into, or written from, the program's single global state, which mixes language settings with the open document. The page set is even kept apart from it. We want a second structure file to be readable into a document of its own. That lets files be compared or merged without disturbing what is open. Everything that belongs to one file should travel with that file's document.

At present StructureContext derives from ReportContext, so the printout heading, comments and family code sit on the context beside the document. The reader and composeStructureFile reach through ctx for all of them. The report pages come in separately through FileEnv::pages. So a file's contents are spread over three places, and a second file has nowhere to go. I'll rebase StructureContext on LanguageContext, which holds the folder, prompts, settings and active language. Per-file data then lives in Document. The reader takes a LanguageContext, a Document and a Progress. composeStructureFile takes language plus document, and resultsSeal takes a Document. The pages come from document.reportPages, and FileEnv loses its pages member.

The context keeps defaultNames, the export format and the open document. A newElementNames() helper pairs defaultNames with texts for element creation. Keeping StructureContext as a thin wrapper beats passing documents around loosely, because most callers still work on the open structure. Still to check: addElementNode callers now take a Document, and applyFamilyProfile presumably reads the document's family code. A test should read a file into a fresh Document and confirm the open one is untouched. It should also check that a round trip through composeStructureFile gives the same bytes and seal.